The dictionary table's load and write report failures only as plain strings, while the rest of the store is moving to structured errors that carry an engine code. Callers can't tell what kind of failure happened. Worse, writing a dictionary column reports success even when the table has no row to update, because an UPDATE that matches nothing still succeeds. The user's edit is silently lost. Both operations should report failures the same structured way as the other store code, and a write that changes no row should be treated as a failure.

Right now DictionaryTable::load reads the newest row of dw across sixteen columns named dw0 onward. If there is none, it inserts a row of empty strings. Any statement error gets copied as text into a QString out-parameter. write checks the column index, then runs UPDATE ... WHERE id=(SELECT MAX(id) FROM dw) and returns whatever exec() returns. If the table is empty, or the row was deleted by something else, the subquery yields NULL, nothing matches, and exec still succeeds. So write returns true for a write that went nowhere. That is the real defect here. The string-only reporting is the other half: Database, RecordSet and the rest are moving to StoreError, and this file should follow.

I'll change both signatures to take StoreError* and pass along each statement's storeError() with reportTo. This drops the repeated "if (error) *error =" blocks. The bad-column case has no engine error behind it, so I'll build one with fromCode(SQLITE_ERROR, ...) and keep the existing message. After a successful exec in write, I'll check db.changes(). If it is zero, I'll report StoreError::rowDeleted() and return false. I'm not re-running load to recreate the row, because that would hide the deletion from the caller. I'll also pull the column-name list into a small helper in an anonymous namespace. Since the index is range-checked, the interpolated column name can only be one of the fixed names, and a comment should say so.

Callers that passed a QString* need a look. They probably need to switch to StoreError, or there may need to be a wrapper like the ones RecordSet and Database keep. Tests should cover four things. A write against an empty dw table returns false with the row-deleted error. An out-of-range column returns false with the "no such column" text. A normal write returns true and load reads the value back. Load on an empty table inserts exactly one blank row.